In addEvent, the transposition of note-on/off messages works out where an event's bytes live (inline or in longBytes) with its own copy of the rule that dataOf already holds. This should be a single shared rule, so that any later change to the inline/long layout cannot leave the two out of step.

The const dataOf already answers where an event's bytes are: in event.data.bytes when event.size is at most inlineBytes, otherwise at longBytes.data() plus event.data.offset. addEvent needs a writable pointer to shift the note number when transposition is non-zero. So it repeats that same condition inline on events[count - 1] and adds transposition to data[1], masked with 127. The duplicated test is the problem.

I will add a non-const dataOf overload for Event&. It calls the const version through std::as_const and casts away the const on the result, so the rule stays in one place. The cast is sound because the object is non-const here. I also need the declaration in the header and an include of utility. addEvent then uses dataOf(events[count - 1]). Behaviour must not change. A test should check that a transposed note-on keeps its wrapped note number and that its other bytes are untouched.